When the peer closes the TCP connection, the client reports the close but still considers itself connected. Every later command on that device keeps failing instead of opening a fresh connection. After a detected close, the next command should reconnect and work normally.

Right now ReadByte throws ETcpConnClosed when recv returns 0, and CheckForDisconnect throws it when poll reports POLLRDHUP, POLLHUP or POLLERR. In both cases the descriptor stays open, so Connected() keeps returning true. The code that sends commands probably trusts Connected() when it decides whether to reconnect, so it never connects again and keeps hitting the dead socket. I could have the caller disconnect whenever it catches ETcpConnClosed. I'd rather have the client disconnect itself just before throwing, because then Connected() agrees with reality for every caller. The interface comments on Connected, CheckForDisconnect and ReadByte will state that contract.

Once ReadByte has disconnected, CheckForDisconnect has to keep throwing ETcpConnClosed. Its existing Fd < 0 guard already does that with "Not Connected.". A socket error still only throws and does not disconnect. For tests, the loopback case where the peer cuts the first frame short should leave the device disconnected. The next SendCommand should then get a full answer on a second connection, so the peer counts two connections and two frames. The client test should check that Connected() is false after the close.